The lifecycle test checks the degrading manager's publication order, but nothing pins down when the view and light factories appear in their own driver globals and in the engine globals, or that they are cleared at shutdown. That ordering should be checked in one place. Scattered frame-level tests that repeat other checks should go.

Today RenderLightTest has DriverPublishesTheFactories, which only asserts, once the driver is up, that theD3DRenderViewFactory and theD3DRenderLightFactory are non-null and equal to the engine globals. That says nothing about order or teardown. DriverLifecycleTest already watches the degrading manager appear first in its own global only. So I am folding the factory checks into that test. Inside the same hook, the D3D factory globals must be set while theRenderViewFactory and theRenderLightFactory are still null. After initDriver, the engine globals must equal the D3D ones, which needs rfactory.h for the casts. After shutdown, all four must be null. This replaces the standalone test.

In the view-frame tests I am also dropping AmbientLightsReachTheTriangleThroughTheStateManager. It activates one ambient light and passes it twice to drawLit so the blue sums to full. That doubled-light trick makes it a fragile pixel check. Its coverage probably lives elsewhere, though I should confirm the ambient path is still exercised somewhere before I remove it.